When a serial device hangs up while data is still streaming in, the port control does not reliably notice. Whether it does depends on the Qt release, since some releases treat the empty read as an error and others keep notifying without one. The control should report the hang-up and stop listening in both cases, whether the line is idle or mid-stream, without spinning the CPU.

Today hang-up detection rests on QSerialPort's own signals: onError calls beginHangUp, and deviceGone checks the device. Some Qt releases never raise an error for a terminal that hung up, and keep firing read notifications with nothing to read. The existing hangUpStopsListening test only covers an idle line, after waiting 20 ms, so it misses the case where bytes were flowing just before the hang-up. I plan to give the control its own read notifier on a duplicated descriptor of the device, because two notifiers on one descriptor clash. A hung-up terminal always polls readable, so when this notifier fires and deviceGone() says yes, it starts the hang-up. beginHangUp disables the notifier so it does not fire on every turn until finishHangUp runs. stopListening deletes the notifier before closing its duplicated descriptor.

For the test I make hangUpStopsListening data-driven with two rows, idle and streaming. In the streaming row the sim sends 20000 paced bytes, and the test waits until ReceiveLog has seen at least two reads before hanging up. The existing checks then apply to both rows: the hungUp spy and the processCpuMs comparison that guards against a busy loop.